The test suites repeat the same few lines wherever they save or restore a processor's state chunk the way a host does. Each fixture carries its own copy, and this file also has a private helper for loading. The copies can drift apart. Tests should use one shared way to save and load a state chunk, so every test exercises the host round trip in exactly the same way.

This file has a local loadState in its anonymous namespace that calls setStateInformation with the chunk's data and its size cast to int. It saves state by hand: it declares a MemoryBlock and calls getStateInformation. The StateChunk and HostileInput fixtures each define their own save and load bodies, and the preset-menu and editor tests call setStateInformation directly. I'll put saveState and loadState as inline functions in the shared header that already holds rawValue, next to that helper. Then the fixtures' save/load members become one-liners and the direct calls go away. The local loadState here must be removed, or it would clash or become ambiguous with the shared one.

The view-support header duplicates rawValue as parameterValue, and it also declares setParameterValue. I'll include the fixture header there, switch showPlayedNote to rawValue, and drop both functions. I still need to check that nothing else calls setParameterValue. Behaviour shouldn't change, so no new test is needed. The existing expectations, such as the default state text saved right after construction, should keep passing unchanged.